The map-guided luma fill-in still runs as one scalar routine that takes a rounded-average table, while the chroma fill-in is a dispatched pixel kernel that each CPU level provides and that the benchmarks measure. The luma fill-in should go through the same kernel dispatch so that it can be sped up per CPU level. Its speed should be measurable next to the chroma fill-in at every level, so a slowdown or a gain in either plane shows up in the benchmark results.

Today FillLumaByMap walks even rows, fills odd columns next to marked map cells from a half table, then fills odd rows between filled rows with FillRowBetween, and marks the map as it goes. It runs in plain scalar code no matter which CPU level is chosen. FillChromaByMap already goes through pixels::ActiveKernels(). I plan to add a fillLumaByMap entry to PixelKernels next to fillChromaByMap, have FillLumaByMap forward to it, and drop the half parameter along with the local helper. Callers that pass the table will need a look. The header chroma_fill.h becomes map_fill.h, and includes elsewhere probably need the same rename.

In the benchmark, the simplest choice is to widen BM_FillChroma rather than add a second copy. It becomes BM_MapFill with a second argument: 0 runs the luma plane (the case of a stream without lossless luma), and 1 runs both chroma planes. ArgsProduct over levels {0, 1, 2} and {0, 1} gives every combination from one setup. The map keeps its pattern of every other run of eight columns marked, because the fill marks more cells and that changes nothing on the next pass, so later iterations measure the same work. LevelRuns still gates on argument 0, so skipping an unsupported level works as before.

For correctness, the kernel cross-check entry becomes "map fill". It runs the luma fill first and then both chroma fills on the same map, so any per-level luma kernel must match the reference in both pixels and map marks. The edge cases it should pin down are the last odd column, which copies its left neighbour, and a trailing odd row whose row below has no map row.